The tests for listing windows that keep their own company and month currently cover only the entries listing's text print and the products listing's Excel export. The monthly products sheet (Planilha Mensal de Produtos/Gestão) is not covered. A sheet opened on company 1 at March 2016 could pick up company 2 or February after the clerk changes company and period, and nothing would catch it. Add this window to the same scenario. Its "&Imprimir" text output should name company 1 and March, gather company 1's March entry, show nothing of company 2, and leave company 2's folders untouched.

The fixture records entries for company 1 and company 2 in both February and March 2016. It sets the text print mode so the text viewer's output can be read back from a file. Each row in kListagens names a procedure and a window title, a button to press, how the output is read, and the strings that must and must not appear. The test opens the window, switches to company 2 and February, takes a snapshot of company 2's folders, presses the button and checks the output. I want the monthly products sheet, opened through PlanilhaProdutos_Aux, to go through this same path.

This window differs in two ways. First, pressing "&Imprimir" directly is probably not enough to list products. The window offers an option, " Imprimir todos os Produtos", that has to be ticked first. So the table needs a field for an option to tick, which I'll call marca, with an empty string meaning none. The test ticks it with ui->Check before pressing the button. I prefer this to a separate test, because the whole point is that every listing goes through the same company-and-period switch and the same folder snapshot. Adding a generic pre-step keeps the two existing rows unchanged except for an empty string in the new position.

Second, the sheet groups entries by fiscal code column. Without a CFO register entry the 1102 code probably does not land in any column, and the entry would never be gathered. So the fixture writes one CFORec with CODIGO 1102 and COLUNA 1. I'm inferring that the entries use 1102, so I need to check what Entrada records. The register goes to the office-wide CFO file through an empty key, not into a company folder. That keeps company 2's snapshot unaffected.

For the expectations, company 1's March output should contain "COMERCIAL UM", "03/2016" and "4711". It must not contain "INDIVIDUAL DOIS" or "5811", company 2's name and March value. A value without a decimal separator fits how this sheet probably prints values, unlike the entries listing's "4,711". I also need to look at whether February's 4722 could sneak in. It isn't in the forbidden list, so the "03/2016" check carries the month, and I might consider forbidding "4722" as well. The header comment also needs updating to describe the third window.

The test then pins down three things. The sheet's header comes from the window's own company and month, not the session's. The gathering reads company 1's March folder. Printing writes nothing into company 2's folders, which the snapshot comparison covers.